The process-wide worker pool lives under the ECC code, yet the CSV export also runs its row batching on it, so export depends on ECC internals for something that has nothing to do with error correction. The pool should be a shared runtime facility that ECC checking and CSV export both use, with behaviour unchanged.

Right now the CSV export builds its RowBatching from ecc::pool::arena(). It does this in two places: the export_chunk overload that supplies a default batching, and export_csv_from_acq, which sets up one batching for all blocks. The pool header still describes itself as used only by the ECC check. That is misleading, and the include ties export to the ecc directory. The pool itself is generic: a oneTBB task_arena made once, never torn down, and sized from the environment, with an upper bound of kMaxThreads. I am moving it into a runtime namespace and directory and leaving its code as it is. I am not giving export its own arena, because the pool is meant to be the process's single set of workers, and a second arena would oversubscribe.

This file only needs the new include and runtime::pool::arena() at both call sites. Elsewhere, the ECC check calls change, and the tests take a namespace alias so their calls stay short. I also need to update the header comment and the build lists for the moved source. No new test is needed. The existing ECC tests and export tests should keep passing, which shows that the same single arena is still shared.